The timer's wake margin of 16 ms is too tight. Late wake-ups of up to 7.3 ms have been measured, and a wake-up 15 ms late is still absorbed, but the margin leaves almost no room beyond that. I want a larger margin, so clicks stay on time when the machine is busier. The comment should explain why a longer lookahead costs nothing in responsiveness.

Today `wakeMarginMicros` is 16000 in `PlayerOptions`. The comment cites late wake-ups of up to 7.3 ms on an idle virtual machine, and bench/click_timing shows a 15 ms late wake-up still being absorbed. That means 16 ms covers the worst tested case with only about a millisecond to spare, and an idle VM is a friendly environment. I'm raising it to 24000. That absorbs the same 15 ms case with a good margin left over, without making every output's lookahead huge. A smaller bump would keep the margin thin. A much larger one would lengthen the lookahead for no measured need.

The obvious worry is latency, so the comment has to say why there is none. A take-back reaches every click that has not yet begun, so a longer lookahead delays no decision. The only waits are for the first tick after Start or after a new tempo, and only when it follows a note shorter than the margin. The comment already says every output's lookahead holds the margin. The lookahead computations that use the value probably need a look, to confirm that nothing elsewhere assumes 16 ms. A test should check that the default is 24000, and that a take-back still cancels queued clicks within the longer window.